Several tests need another process to hold a lock on a file while the code under test runs. Each of them forks its own child, opens the file, takes a flock or fcntl lock, reports back over a pipe, pauses, and is killed and reaped by hand at the end. That handshake is copied three times with small drifts in open mode, alarm length and failure handling. If a test returns early, cleanup depends on the child's alarm. I want one shared, scoped way to hold a lock of a given kind from another process, released on every exit path.

Right now the whole-IO test's "lock held" case sets up a ready pipe and forks a holder. The holder arms alarm(30), opens the path O_RDONLY, flocks it LOCK_EX, writes 'y' or 'n' and pauses. The parent reads that byte and asserts 'y'. Later, if holder > 0, it SIGKILLs and waitpids the holder. The rewrite-mark unit test does the same with fcntl F_SETLK or F_OFD_SETLK, opening O_RDWR. The in-place-marks e2e test does it with an F_RDLCK record lock and alarm(300). The three copies differ in which lock they take, and also in open mode, alarm length and failure handling. Because the kill sits at the end of the test body, an ASSERT that fires in between leaves the child alive until its alarm runs out.

So I'm moving this into a test-common class, LockedByChild. It takes a path and a Kind: kFlock, kReadRecord or kOpenFile. Its constructor forks and waits for the child to confirm the lock, and its destructor kills and reaps the child. I hold it in a std::unique_ptr rather than by value because the lock is conditional: it exists only when lockHeld is true, or for some entries of a table. An empty pointer is "no holder", and holder.reset() releases at the same point the manual kill did. Keeping that point matters. In the whole-IO test the lock has to be gone before the final readFile checks, and it must stay held while the appender child is being timed.

In this file, <sys/file.h> goes away because flock moves into the helper. <memory> and the new header come in. signal.h, sys/wait.h and fcntl.h stay, because the appender fork, alarm and waitpid still use them. The helper still has to fail the test if the child cannot take its lock, as the old ASSERT on 'y' did. What stays pinned is the same as before: the cut append is undone, and the next append completes without waiting on another process's flock.